When a second copy of the program opens a trainee ID that another copy is already using, that trainee's session is read-only. The erase-grades confirmation still rewrites the results file anyway. It should refuse, say why, and leave every grade as it is. This way two programs never fight over one trainee's records.

Today TForm8::Button1Click goes straight to writing the header alone to a side file and renaming it over the results file. It has no idea whether this program actually holds the trainee. The session object now records whether the hold is writable, and ProgramWindows will hand it to the dialog through setSession. That can happen at login or later, when a renewal finds the hold lost. So the check has to happen at click time, not when the dialog is built. A null m_session means no session has been shared yet, and in that case I keep the old behaviour.

When the session is not writable, I show EraseFailedMessage with the session's readOnlyRefusal text, return early, and leave the results file untouched. This is the same shape as the password and settings refusals in TPagesDlg. I reuse the existing failure dialog rather than adding a new one. A test should pin down that a read-only session leaves the results file byte-for-byte unchanged and does not accept the dialog. A writable session or no session should still erase as before.